Once the engine process has been narrowed to fewer processors, a later call asking for more does not widen it again. The child stays at its smallest count. The main window sets the count before each calculation, so each calculation should run on the count it is given at that point, up to what this program may use.

Today SetProcessAffinity builds its mask from the child's own current affinity, via sched_getaffinity on the child's pid, and takes the lowest processors out of that set. After the child has been pinned to one CPU, that set holds one CPU. Any later, larger count can therefore only pick from that single processor, and the child never grows back. The base set should be what this process may use, so I query sched_getaffinity with pid 0. I also reject a processId of zero or below. Otherwise a non-positive id could make the call apply to this process itself instead of a child.

In the existing affinity test, after narrowing the child to one CPU, I ask for AvailableProcessorCount() + 1. The call should succeed, and the child should end up with exactly the available count, so requests above the limit are clamped. An engine-level test should run calculations at 1, 2 and then 1 processors and check the thread count the engine reports for each one. That test is skipped on machines with fewer than two processors.